When a job is started by pressing Enter in the source or destination box, the focus no longer sits in that box once the job ends. A second Enter then presses a browse button instead of starting the next job. After a job, the focus should return to the box the user left. This should hold on both the Qt and Win32 front ends.

Today, on Qt, `MainWindow::setEnabled` only switches on the input and enables or disables the matching widget. When the box holding the focus is disabled for a job, Qt moves the focus on to the next control, probably a browse button. Re-enabling the box does not bring the focus back. The Win32 side already hands the focus to `GetNextDlgTabItem` on disable, but it never returns it either. So after a job, Enter lands on the wrong control. I'll remember which control gave up the focus and where the focus went. On re-enable, I take the focus back only if it is still where it went. That respects a user who moved the focus meanwhile. On Qt I hold these as `QPointer` so a destroyed widget can't dangle. On Win32 I return the focus through `WM_NEXTDLGCTL` rather than a bare `SetFocus`, so the dialog's default-button state stays right, and I call `showDefaultButton` again.

The test starts the active window and builds a small DVD folder with `makeDvdFolder`. It fills both boxes, turns off the alert, focuses txtVobDir and presses Return. It asserts that the job actually ran, by checking that VTS_01_1.VOB exists in the destination, and then that txtVobDir has the focus again.